Script handles that refer to a group member keep only the address of its group-scheduling part. Today they have no way to tell whether a member still lives there. The live-object registry does not cover that address, so a handle to a destroyed member can reach freed memory. Holders need a check that reads nothing at the address and that answers correctly right after a member is destroyed.

Right now `GroupSchedulableObject` has a defaulted constructor. Its destructor only leaves the groups whose member sets hold it. The existing registry of live tree objects keys on the `CountedInstance` part, and its `IsRegistered` takes a `CountedInstance*`. A holder with only a `GroupSchedulableObject*` would have to cross-cast to reach that key. The cross-cast would be a dynamic cast that reads the possibly freed object, so asking the existing registry is not an option. Instead I give this part its own registry, keyed by its own address. The constructor enters it, the destructor leaves it, and a static `IsAlive` only looks the address up. The class is not thread-safe, so a plain set on the caller's thread is enough.

On edge cases, a null pointer reads as not alive. The address of any other part of the same object, for example the tree part, also reads as not alive, because only this part's address is listed. An address reused by a newer member reads as alive, and I document that; callers probably still need their own identity check. The binding's handling of member arguments still needs a look so that it uses this check. The test should pin these points:
- a member reads alive after creation;
- a member reads not alive after `ScheduleRemove`;
- another member stays alive until `ScheduleRemoveAll`;
- the tree-part address and null read false.